When the power button is pressed and a read of expander 1 fails, the press can be lost for good. The wait for the button's release gives up after one failed read. The interrupt the press raised is then never cleared, so the expander's line stays low, no further falling edge arrives, and the button handler never runs again. A single transient I²C error therefore leaves the power button dead until restart. A brief bus hiccup should be ridden out, and a press whose reads failed should still be served for as long as the line shows it.

Today setupPowerButtonIrq hands the caller's handler straight to wiringPiISR on a falling edge of I2C_INTC. waitPowerButtonRelease opens expander 1 and reads MCP23017_INTCAPB once, ignoring the result. It then does a GPIOB read, and after that polls GPIOB in a loop until BTN_INT_TO_CPU drops. On the first failed read in that loop it logs "failed to read GPIO expander, aborting wait" and returns. INTB is active low and rises only once the capture or the port is read. So if every read fails, the line stays low, and with an edge-triggered ISR nothing ever calls the handler again.

I want two layers of recovery. The first is local: each important read gets a few attempts with a short pause between them, three in all, 50 ms apart. I put that in a small helper, readWithRetries, and use it for the capture read and for the polling read. The extra GPIOB read after the capture stays a single plain read; it is only a second chance to clear the interrupt. The second layer covers reads that still fail. The wait needs to tell its caller that it could not clear the interrupt. The caller is the user's handler, which I do not control, so the wait sets a thread_local flag, and the flag also goes up when the expander is not open.

Instead of registering the user's handler directly, I store it in an atomic and register servePowerButton. That wrapper clears the flag, runs the handler, and returns if the flag is still clear. Otherwise it pauses and reruns the handler while digitalRead(I2C_INTC) is still LOW. Rerunning the whole handler, including whatever flush it does, is simpler than trying to re-enter only the wait, and a press whose reads failed is still a press. If the handler never called the wait (a press before start-up finishes), the flag stays clear and nothing repeats. That matches today's single call. Keeping the flag thread_local means a wait run on some other thread cannot trigger a repeat here.

The loop has no hard upper bound. It ends when the line goes high or a wait succeeds. A permanently dead expander with the line held low would keep it retrying every pause plus read time, which seems acceptable for a button service thread. The keypad relay gets the same treatment in its own service, so the two stay consistent.

Tests should pin the retry count. With port B refused, the trace shows the capture read and then four refused GPIOB reads: one plain read, then three attempts in the loop. After that the error is logged. With the capture refused, three refused capture reads are followed by two successful port reads and no log.